The shell's three broadcast sequences (searching for controllers, writing an edited configuration to one, and resetting one to factory settings) do nothing today. Their step hooks are empty and every broadcast reply is thrown away, so users can start these actions but nothing is sent and no result ever appears. Please make all three work end to end: send the request, wait for an answer, take in the replies, and re-enable searching when the wait ends. Leave the XPort update and factory-defaults sequences as they are for now.

Right now the sequence hooks class only does real work for the XPort search. It holds an xport::TXPortSearch, built from the state, device table, sender, adapter and view, and passes XPortSearchStep and DecodeSetupRecordReply on to it. BCSearchStep, BCUpdateStep and BCDefaultStep are empty, and HandleBroadcastReply ignores its datagram and sender. Whatever the timer or dispatcher asks of the broadcast side therefore goes nowhere, and the states keep whatever value the shell gave them.

I will follow the same pattern the XPort search uses: a second member, wmxos::TBroadcastSequences, that owns the broadcast logic, with the hooks passing each call to it. Putting the state machines directly in this class would mix two protocols in one header. The broadcast sequences need more than the XPort search does. The update has to read the editor's values to build its write request, and a wait that ends without a reply has to show the user a message. So the constructor also takes a TPrompt and a devices::TEditorValues and hands them on. Every caller that builds TProgramSequences must now supply both. The search test fixture needs stub implementations, a prompt that ignores messages and refuses confirmations, and an editor that returns fixed harmless values. I still need to check the other construction sites.

The XPort update and defaults hooks stay empty, and the header comment should say so. Tests should check three things. A search step in state 1 sends a request and moves to state 2. When a wait runs out, the state returns to 0 and searching is enabled again. For update and default, that timeout also sends a message through the prompt.